The trace reader accepts a same-as-above row that the dump writer can never produce. The writer never folds the last row of a dump, nor the last row of the part shown before the note about rows shown only in part, so a real row always follows a fold. Today a fold whose range reaches the stated length is taken as valid, and so is a fold followed directly by that note. Damaged traces like these should be reported as a row out of place at the fold line, as other misplaced rows already are.

Today ReadFoldRow reads the fold's last offset and repeats the 16 bytes before the current fill point up to it. The final check reports the row out of place only when `buffer->Filled < buffer->Length` and the fill point is not `last + 1`. A fold that runs up to or past the stated length therefore slips through the mismatch check, and nothing looks at what follows the fold. Yet the header comment already says the writer names the last byte of the rows it folds, so the next row begins right after it. A fold that ends the dump, or ends the shown part, contradicts that.

I want two rules. First, before anything is filled, a last offset with `last + 1 >= buffer->Length` is out of place, because a row must still follow inside the length. This also makes the length exemption in the final check pointless, so I drop it: the fill point must equal `last + 1`, with no exceptions. Second, the line after the fold must not be the note. Notes begin with a blank and rows begin with hex digits, so a small helper that uses PeekReformatLine and tests the first character is enough. I could try to track where the shown part ends, but looking one line ahead is simpler and matches how the note is recognised. A null peek, meaning end of trace, does not count as a note. Whether a cut trace after a fold is still reported correctly probably depends on the row-reading code elsewhere, and I should check that. The error codes stay the same: the new cases report through ReportRowOutOfPlace, so 2006 or 1010 as before.

The damage tests need two new entries. One turns the row before the last into a fold over the last row. The other turns the last row into a fold reaching its own last byte. Both should be reported out of place at the fold's index. This needs helpers that find the last row after a title and rewrite a line as a fold. The header comment should also state the new rule.